Dividing a real number by a Complex does not always give the same bits as taking the reciprocal of the Complex and multiplying it by the real. For instance, 5 divided by (0 + 1e-200 i) gives an imaginary part of -5.0000000000000002e+200, while 5 times the inverse gives -4.9999999999999995e+200. Users expect `x z /` and `z inv x *` to match. The wanted outcome is that a real over a Complex with a Floating part agrees to the last bit with the reciprocal times the real, while exact zero parts still stay exact.

Today, when a real is divided by a Complex, the quotient comes from the textbook formula. Only when that formula would form a value beyond the double range does it go through realOverComplexBeyondRange, which divides operands scaled by powers of two. The reciprocal, on the other hand, uses its own per-part kernel, the one behind floatingReciprocalOfPower. The two round differently, so they drift apart in the last place. The existing ExactZeroPartsStayExact expectation for 5 / (0 + 1e-200 i) records the division's own rounding, -5.0000000000000002e+200, and not 5 times the reciprocal.

The fix I want is for division by a Complex with any Floating part to go through the same reciprocal kernel on scaled parts and then multiply by x. That makes the agreement hold by construction. Patching the textbook formula to round closer would not guarantee it. Exact operands can keep the textbook path, since there is no rounding to match. The declaration comment needs updating to say that the helper now covers every Floating case and agrees with the reciprocal times x. Its callers probably need a look, to check they send all Floating-part operands through it and not only the overflow cases.

For tests, I update the 1e-200 expectation to -4.9999999999999995e+200, with a note that this is z inv 5 *, and I keep the checks that exact zero parts stay Integer 0. I also add a randomized test. It uses a seeded mt19937_64 and 200 cases of three draws each, with mantissas in [-1, 1) scaled by exponents from -40 to 40. For a real x and a floating Complex z, it checks that describe(div(x, z)) equals describe(mul(inv(z), x)), so any last-bit mismatch shows up with its operands.